The inter-instrument error confirmation dialog offers no way to run the check over a whole tile set. A button there should open the tile-set check using the same colour engine as the open check. When the program hasn't provided that dialog, the button should be disabled and carry a tooltip saying why.

The confirmation dialog takes a CorrectionDialogs bundle that the program fills with callbacks, for example registerFromFile, which receives the parent widget and the check's EvaluateHueControl. The tile-set dialog needs that same colour engine, so it fits as one more callback, tileSet, with the same signature. I'll wire it in main the way registerFromFile is wired. The confirmation dialog then holds no tile-set code of its own, and tests can stand in a lambda for the real dialog.

The confirmation dialog gets a "tileSetButton". It is enabled only when correction.tileSet is set. When it is empty, the button is disabled and its tooltip explains why. The test should pin down three things. A dialog built without the bundle has the button disabled with a non-empty tooltip. A dialog built with the bundle has it enabled. Clicking it passes exactly the colour object returned by workflow().colour(), compared by address and not as a copy.